Today a student can lose a game by accident. F2, Alt+X or closing the window in the middle of a game throws it away at once, with no warning, and Alt+X ends the program on the spot. Each of these should first ask "Прервать игру? Оценка не будет записана." with the choices "Прервать" and "Продолжить игру". Enter and Escape should keep playing, leaving the game exactly as it was. Leaving should do what the command does, and no grade should be written. With no game on screen, nothing should be asked. Separately, the stop command (its menu item and button) does nothing at level 1 yet looks pressable. It should be greyed out until a grade is secured.

At present F2 (N2), Alt+X (N8) and closing the form all act at once when a game is under way. The journal tests describe Alt+X as ending the program at once, and the game is gone with no chance to take it back. The stop command, the N6 action and its SL4 button, already refuses to do anything at level 1, where nothing is secured, but it still shows as enabled. That invites a press that does nothing, and the press is easy to take for a bug.

I want the three ways out of a game to pass through one shared question, asked only while a game is on screen. It should go through the dialogs interface so the fake can script the answer. "Stay" is the default, and it is also what Enter and Escape give. An unintended keypress is the very case this guards against, so the safe answer has to be the one a stray key picks. For the window close, staying means ignoring the close event. For F2 it means not starting over. For Alt+X it means not terminating. If the student confirms, each command goes on as before: a new game, ending the program, or closing. Nothing is written to the results, just as an abandoned game writes nothing today. For the stop action, the simplest course is probably to set N6 and SL4 enabled wherever the level changes, based on whether anything is secured yet, rather than leaving them enabled and silently ignoring them.

The journal tests that leave a game with Alt+X now have to queue a "leave" answer in the fake dialogs first, or they would stay in the game. The fake should answer "stay" when nothing is queued, so every untouched test behaves like a student who pressed Enter. I still need to check any other test that closes or restarts mid-game.

The new whole-game test should run each of the three ways in turn. Each first declines: exactly one "ask" event should be recorded with the exact Russian wording and buttons, the level should still be 2, the first answer button should still be visible, and the next right answer should still advance the game. Then it confirms, and the level should drop to 0. The termination count should rise only for the confirmed Alt+X. No results file should exist at the end. Alt+X with no game should not ask and should terminate directly. The stop test should check that N6 and SL4 are disabled at level 1 and enabled once the student has climbed to the level where stopping keeps a grade.